After a symmetric conversion, the "edited" marks are wrong. The mirrored frame 0 replaces the pose the user declined to save, so the pose mark should clear. The keyframe list survives, so its mark should stay. A conversion that stops early should leave the pose mark untouched.

Today, OnSymmetricConvert asks the question and then offers to save the pose and the motion. If the user declines, PoseEdited probably stays set even though frame 0 is rebuilt from the mirror. That leaves a mark on an edit that no longer exists and invites a pointless save offer later. The motion case is different: the keyframe list the user declined to save is still there, so MotionEdited must stay 1. The same idea reaches the drop path in another file. A dropped motion replaces the pose edit, nothing is offered, and PoseEdited is now expected to be 0.

The mark should clear only when the pose is actually replaced, not as soon as the offer is declined. In the new test the pose list holds "missing.pse" and the answers are true then false. The conversion should stop there with no "rebuild" entry in windows.log, and PoseEdited should still be 1. The existing test should also check PoseEdited == 0 and MotionEdited == 1 after a full run.